When planes.dat is missing and the game folder's name has non-ASCII characters, the error message can show the folder name wrongly. On Windows, path.string() may garble the name or fail on it. Error texts that name a path should show it correctly in UTF-8.

Right now readAircraftRecord builds its "planes.dat was not found in the folder …" message with folder.string(). On Windows this converts the wide path through the active code page. A folder name the code page can't represent comes out mangled, and the conversion can even throw, so the user never sees the message at all. Every other error string in the project is treated as UTF-8, so this message should be too. The other tools (the switcher, the flight patcher, the CSV slot reader) are getting the same fix. They all call the shared kvl::platform::utf8FromPath helper from common/platform.h.

I'll use that helper and include the header here. I won't convert with u8string() inline, since that would repeat the char8_t handling in each place. The ENOENT code stays the same, and the message wording stays the same apart from the folder name. A test should give readAircraftRecord a folder whose name has non-ASCII characters and no planes.dat. It should check that the error text holds that folder name as UTF-8 bytes and that the code is ENOENT.